A single --channel value cannot list several channels of different kinds today. Something like touchstone:a.s4p,touchstone:b.s4p,loss:3 is taken as one channel, so it is not a set of corners. I want such a list to expand to one channel value per item. File names that themselves contain commas, such as file:a,b:1:2.txt, must still stay whole.

Right now ExpandChannel only splits a value that starts with "loss:", expanding a list or a range of losses. Anything else is assigned whole as a single value. That rule is what keeps "file:a,b:1:2.txt" intact, but it also means a comma-separated list of touchstone or file channels turns into one bogus channel. I can't just split on every comma, because a comma inside a file name has to survive. So I split with Split. I treat the value as a list only when there is more than one piece and every piece starts with a known kind: loss:, file: or touchstone:. Each piece then goes back through ExpandChannel, so "loss:5:25:5" inside a list still expands, and an error in any piece fails the whole value. With "file:a,b:1:2.txt", the piece "b:1:2.txt" has no kind prefix, so it falls through to the old path unchanged.

Elsewhere, the absolute-path rewrite in the sweep front end has to handle each listed channel on its own. It can use ExpandChannel to find the pieces and then rejoin them. The help text should mention the new form. The test should pin a mixed touchstone/loss list expanding in order, while the comma-in-filename case stays a single value.